The upkeep windows for backing up and archiving the live results file close the database through a program-wide shared connection. Now that each station holds its own results database with its own connection, the backup and archive jobs must close that station's connection when they start. Otherwise a connection a timer opened while the window stood could stay on the file being archived or backed up.

Today UpkeepProgressWindow::backUp and archive take only the database file, the archive folder and a parent widget. Inside the job they call the free function results::closeDatabase(), which acts on the file-level global connection. Elsewhere that global state is being folded into a results::ResultsDatabase instance that owns its connection, idle clock and observer. Once that happens there is no global left for these windows to close. Guessing at one from here would tie the window to something it should not know about, so the caller has to say which database to close. I pass a results::ResultsDatabase& as the first parameter to both static functions and call database.closeDatabase() at the start of each job. That is still inside runJob, so a connection opened by a timer while the window stood is closed before DatabaseArchive touches the file. A forward declaration in the header is enough.

The callers change as well. StationDatabaseHost::backUp hands over m_station.database. StationDatabaseArchiving now needs a ResultsDatabase& member to pass to archive. The tests build their own StationSettings and ResultsDatabase and pass them in. They should still pin down that the archive and backup are named by the moment of the job, and that a failed archive is reported with a "Database Error" prompt.